Three test fixtures (the real-time game tests, the closing sequence tests, and the front screens tests) each carry their own copy of the same logic. It makes a temporary settings folder, publishes it through an environment variable so that child processes reuse it, points XDG_CONFIG_HOME at it, and removes it afterwards only if this process created it. The copies are nearly identical and could drift apart. I want one shared way to do this that all three fixtures use, with no change to their behaviour.

In the real-time fixture, SetUp reads VELMOOR_REALTIME_CONFIG. If it is set, the fixture reuses that folder. If not, it runs mkdtemp on a "velmoor-realtime-XXXXXX" pattern under testing::TempDir(), exports the result, and sets owner_. TearDown then removes the folder and unsets the variable, but only when owner_ is set. So a child process started by a test inherits the parent's folder and never deletes it. ClosingSequence and FrontScreens do the same thing with different variable names and prefixes, and their ownership flag is an empty or non-empty madeConfig string.

I'll move this into a small RAII helper, SharedScratch, in support/SharedScratch.h. It takes the environment variable name and the folder prefix, adopts an inherited folder or creates and exports a new one, exposes Path(), and in its destructor removes the folder and unsets the variable only if it created them. Each fixture holds it as a std::unique_ptr, builds it in SetUp and resets it in TearDown. I use a pointer, not a member object, so that creation and cleanup keep happening at the same points in the test lifecycle as they do now.

There are a few details to get right. FrontScreens must still reset the helper after PumpEvents, and ClosingSequence must still reset it after PlayingGame::TearDown. Config() will return config_->Path(), so the helper has to return a stable reference. Nothing in the fixtures checks any more whether mkdtemp fails, so the helper probably needs to report that failure itself.

Tests for the helper should pin down three things. An inherited folder is left in place. A folder the helper made is deleted and its variable unset. Path() matches the variable.